Loading an "Auto" MMS settings file for an operator whose table row lacks a centre URL, APN, gateway or port does not round-trip. The file should read back so that composing it again, and generating it from the form, gives the same bytes. Rows that "Auto" cannot write should read as "Manual" instead of being mapped to some operator.

Today TakeOperatorOfTheTable compares a file's six network values with every operator row and turns the record into "Auto" at the first row that matches. It does not ask whether "Auto" can write that row at all. AutoOperatorRefusal rejects "Auto" when the row's url, apn, gateway or port is empty. So a row with missing values can be read as "Auto", and "Generate" then fails or writes something else. I want to look up only the operators that "Auto" writes with exactly those values. I can build that from NetworkWritten and the refusal, and that logic probably belongs in a shared helper such as MmsOperatorsWritingNetworkOf. Otherwise, keep the record as "Manual".

The parser test should loop over every country and row. For each, it checks that composing the parsed record gives back the same text. When any of the four values is empty, it expects kMmsModeManual and stops there. Otherwise it expects "Auto" at this row or at an earlier row with the same values. The dialog tests need the new note after "Settings loaded" saying a file was shown as "Manual".